When the strip chart starts over, because it is started again or the readings switch to another function, it should come back empty, with its time axis counting again from the next reading. Today old points can remain alongside the new ones, mixing readings of different units.

Today `startStripChart` only returns early when `stripChartPanel` is 0, reads the unit and names the axes; it never empties the trace. Starting the chart again therefore keeps whatever was plotted before. `recordContinuousReading` tries to cover the function change itself: when the panel is open it calls `DeleteGraphPlot` with -1 and then `startStripChart`. Deleting every graph plot is the wrong tool for this. It probably leaves the strip's own x counter untouched, so the time axis does not start again, and any other start of the chart skips the clearing altogether.

I want the emptying inside `startStripChart`, using a strip-chart clear that drops the trace's data and resets its x position. Every caller then gets an empty chart, which is what the header comment should promise. Because `startStripChart` already returns when the panel is 0, the separate guard in `recordContinuousReading` becomes redundant, and that branch can just call `startStripChart`. A test should check three things. After a function change, the chart holds no earlier points. The first new point sits at the start of the x axis. With the panel closed, the call does nothing.